When a section holds more line-number entries than its 16-bit count can express, the count sticks at FFFF. The listing then stops after the first 65535 entries, and function line conversion uses a table end that is too short. The full table should be listed and converted, and the listing should note that the count was saturated.

Right now `list_line_table` loops from zero up to `state.sectionHeader->s_nlnno`. The conversion pass computes its table end as `s_lnnoptr` plus `kLineEntrySize` times `s_nlnno`. The field is 16 bits, so a section with more entries records FFFF and both places quietly truncate. The true length can only come from the file layout: the table runs until the next structure starts. I'll put that logic behind shared helpers, `line_table_entries` and `line_table_end`, in a new line_table header, so the listing and the conversion agree on it. The helpers cache the sorted structure start offsets in `RunState` and fill them on first need, so the file isn't rescanned for every section.

If the count is not saturated, the helpers should probably just return the stored count. When it is saturated, the listing prints the derived count with a note, so the user knows the number was inferred. The layout scan itself still needs a look for edge cases: the table may be the last structure before end of file, or structures may overlap. A test should use a section whose real entry count is above 65535. It should check that every entry is listed, that the note appears, and that conversion reaches the final lines. Unsaturated files should give the same output as before.